Money can't be formatted according to the host's or the configuration's currency conventions. The format settings carry only separators and date/time patterns. Hosts and the imphost.json "format" section need a way to give the currency symbol, the position of the symbol for positive amounts, the form for negative amounts, and the number of decimals. Anything left unset should keep the Brazilian defaults ("R$ 1.500,00", "-R$ 1,00"). Out-of-range or wrongly typed values must be refused with an error instead of silently producing odd text. This matters because every document formats money the same way.

Today the installed-host path of `Format` zero-initialises an `imp_format_settings`, seeds only the decimal and thousand separators, calls the host, and then copies the separators and the short date and time patterns into a fresh `FormatSettings`. There are no currency fields to pass anywhere. The reference host reads imphost.json the same way, and the test for it checks only separators and patterns. A document that wants to print an amount has no symbol, no placement rule and no decimal count it can trust from the host.

I'll add the currency fields to `FormatSettings` with Brazilian defaults. On the host path, I'll seed every field of the struct from those defaults before calling the host, rather than zero-initialising and patching a few. That way a host written before these fields existed, one that fills only the separators, still gets "R$" with form 2 and negative form 9, instead of an empty symbol and form 0. After the call I'll terminate the symbol buffer and validate the values. On the JSON side, the integers have to be real JSON integers. A string like "2" is an error, not a coercion. I'll clamp them into -1..99 before a shared range check, so huge values can't overflow an int and still get rejected. The symbol goes through the same text conversion as the patterns, so "€" probably comes out as the single Windows-1252 byte 0x80. The range check should live in one place and be used by both paths, with the source named in the message.

The formatting routine itself falls back to the default forms when given out-of-range values. I want that as a guard for settings built in code. The loaders should still throw, because a host or config file that says form 9 is a mistake worth reporting.

The tests should pin several things. With no currency keys in the config, the defaults survive. A full currency section in the config is honoured, and "-1.500 €" comes out with negative form 8 and zero decimals. Each bad config value throws: positive form 4, negative form 100, decimals given as a string, symbol given as a number. For an installed host, one that sets only the separators still formats "-R$ 1,234.50". One that sets only the symbol and negative form 1 keeps the default separators and gives "-$1.234,50". One that sets currency_format to 9 makes `Format` throw.